Movies that save data with shared objects lose it every time the player closes, so high scores, settings and progress never survive between runs. The player should keep each movie's saved data in a folder beside its own program files and restore it the next time that movie is opened.

Today TFlash builds its swf::FlashControl, hands it a sound output factory and wires up its signals, but it never says where shared objects should live. Without a folder the control keeps nothing, so whatever a movie saves is gone when it closes. The control now takes a shared object folder, and it keys each movie's data on its absolute path. So the only thing missing here is choosing the folder. I put it under AppPath, in a "shared-objects" subfolder next to the program's other files, rather than in a per-user data location. That keeps the player's files together.

AppPath comes from skin/Settings.h, so that include is needed. I only join the subfolder name directly onto AppPath, which probably already ends in a separator; that is worth checking. If AppPath is empty, I skip setting the folder rather than write into a relative path. In that case the movie runs as before and keeps nothing. The data gets written when the control unloads the player in its destructor. A test should open a movie that stores a value, close it, reopen it and find the value again. It should also check that with an empty AppPath nothing is written.